Resizing a bitmap currently builds new pixel storage and copies the kept rows whenever the width changes. The generation run resizes its one work bitmap for every glyph, so a font of thousands of glyphs means thousands of allocations for nothing. Resizing should reuse the storage the bitmap already has, while giving exactly the same result as before: the top-left pixels kept, every new pixel set to the fill value, and the pixel buffer exactly width times height long. A test should make sure any size sequence still gives those results.

Today SetSize has one cheap case. When only the height changes, the stride stays the same, so it resizes FPixels with Fill and returns. Any width change allocates a fresh vector filled with Fill and copies min(width) bytes of each of the min(height) kept rows into it. That is correct but costly for a bitmap that changes size per glyph. I want to move the rows inside the existing buffer instead, which is probably enough for the vector to stop reallocating once it has reached its largest size.

The direction of the move matters. When the bitmap gets narrower, each kept row goes to a lower address. I walk rows first to last with memmove and then truncate. When it gets wider, each row goes to a higher address. I first grow the buffer to at least the new size, then walk rows last to first, memmove each one and memset its new columns to Fill. Rows past the kept height are left out of that walk, and neither resize gives them Fill.

The edge cases I need to handle are a width of 0 on either side, where there is nothing to move and no memmove with a zero stride, a height of 0, an equal size, and an equal width. That last one now goes through the narrower branch with no moves.

The test has to catch a row moved in the wrong order or a stale fill. So I run a chain of sizes on one bitmap, including shrink and grow on each axis, both together, a repeated size, zero width and zero height. At each step I build the expected bitmap pixel by pixel from a fresh bitmap with that step's fill, and compare it with SamePixels. I also assert that Pixels().size() equals width times height. After each step I rewrite every pixel with new values and change the fill, so leftovers from earlier steps show up. The test needs <algorithm> and <string>.